Adding many records to a table today costs one insert statement per row, and on a server that also means one round trip per row. Bulk loads are therefore slow. A record set should be able to take many rows at once and send them in a few multi-row statements. Observers should still learn of every row written, and in one notice rather than one per row.

Right now Plumbing::boundInsert prepares and caches one single-row insert per key, and backend().prepareInsert builds text with one tuple of placeholders. Plumbing::tell hands the observer one RowWrite at a time. A batched insert needs statements that carry many tuples. The number of rows per statement is bounded by how many values one statement may bind: 65,535 on a server and 999 in a file, capped at a thousand rows. So I give prepareInsert a row count and let the back ends number their placeholders row after row.

Plumbing has to cache one prepared cursor per key and size, not one per key. I keep the existing key when the size is 1 and add the row count after a newline otherwise. That way single-row callers reuse what they already have, and the default argument of 1 keeps them compiling. A full chunk and the shorter final chunk then each get their own cursor.

For observers I add tellAll, which guards against reentry the same way tell does and calls writtenAll once. An empty vector returns early so observers never see an empty notice. Every back end's prepareInsert override has to be updated too.

Tests should cover:
- a batch that spans more than one chunk,
- a final chunk of a different size,
- a table whose column count pushes the rows per statement down to 1,
- observers getting all rows exactly once.